The CountWatchShowsDroppedPushes tool test is flaky on slow machines such as sanitizer builds. When the host is slow, the watch loop can miss extra blocks beyond the two injected drops. The test should still pass in that case and still check that block numbering accounts for every dropped integration.

The test runs `count --watch --blocks 4 --time 10ms --json` against a simulated instrument with two injected dropped pushes. It then demands exactly two dropped and a last block number of 6. On a slow host, a block's successor can arrive before the first block is taken. That block gets counted as dropped too, so `dropped` comes out above 2 and `lastBlock` above 6. The fixed numbers assume a timing the test cannot guarantee.

I keep the real invariant and drop the exact counts. At least the two injected drops must always show, so I check `dropped >= 2`. The block number must equal the blocks printed plus the blocks dropped, so `lastBlock == lines + dropped`, and `lines` stays pinned at 4. That still catches numbering that ignores drops. I also raise the integration time from 10ms to 20ms, which gives the reader more slack per block and makes extra drops rarer without depending on them. A comment explains why the count is a lower bound.